Several places turn a parsed parameter value into a single-precision float, each in its own way. Some clamp finite doubles past the float range to the largest float. Others cast plainly, so a text like "2e300" could store infinity. Every such conversion should behave the same way: saturate at the largest float of that sign, and refuse values that are not finite numbers.

Today ExtSingleForm takes GetReal, clamps it to ±float max and casts. ScaledFloat does the same clamp on its own. ArchReal filters non-finite values and then casts directly, so a finite double beyond the float range would probably come out as infinity. I want one helper on ParamValue, GetFloat, built on a shared SaturateToFloat for doubles. Then ExtSingleForm can go, and its callers (SetTdsTenths, SetAvsTenths, SetAgsTapTemp) call v.GetFloat(). ArchReal reuses the helper too, and ScaledFloat reuses SaturateToFloat. GetReal already returns nothing for nan and "1e999", so GetFloat needs no extra finiteness check. NaN still passes through SaturateToFloat for direct callers to refuse.

The ExtSingleForm assertions in the ext-device test go away with the function. Their cases move into a ParamValue test covering 85.55, ±2e300, "1e999", "nan" and a Byte value. I also add checks that IsoBar values and the inport reals (septum purge, sample volume, division) stay finite, including the split line's summed point.